Showing a job notification and dispatching a state update can currently be called from anywhere, with nothing ensuring that callers hold the display lock that serialises notification display. The consumer path and the update dispatch path could interleave. We want every show and dispatch to require that lock so the compiler's thread-safety analysis enforces it. We also want a single, explicit way to name which form a job shows, rather than three separate entry points, so callers can pick the form from a job's state. The tests must keep passing under these rules.

Right now the header exposes three free functions, ShowInProgressNotification, ShowConcludedNotification and ShowErrorNotification, plus DispatchStateUpdate. None of them declares a locking requirement. The tests call them directly, and the parameterised form test carries a function pointer per case in FormCase. Inside the implementation, the forms are three constexpr structs of a type already called JobNotificationForm, with literal strings for the action and state arguments.

What I need is for showing and dispatching to happen only while the display lock is held. The cleanest way to enforce that is to annotate the declarations with REQUIRES(g_display_lock), which the header gets by including the display-lock header. Once that is in place, any call site without the lock stops compiling under the thread-safety analysis. That includes the tests, so they have to take the caller's part and lock first.

I'm also adding a public enum, JobNotificationForm, with kInProgress, kConcluded and kError, along with ShowJobNotification taking that enum. FormForJobState maps a state string to a form, so the consumer can choose one. The old internal struct therefore gets renamed to FormTexts, and TextsOf switches on the enum, falling back to the in-progress texts. The action and state become u16string_views taken from the shared protocol constants instead of repeated literals. Include paths move as well: build_constants now lives under base, and the debug log under log.

I'm keeping the three per-form functions, annotated the same way, rather than deleting them. They may still have callers elsewhere that I haven't checked, and keeping them costs nothing. Still, the tests should drive the new single entry point. In this test file I'm adding two fixture helpers, Show(form, job_id) and Dispatch(job_id, state), and each takes a MutexLock on g_display_lock before calling ShowJobNotification or DispatchStateUpdate. FormCase then holds a JobNotificationForm instead of a function pointer, and every direct call becomes a helper call. The activation handler test gets a similar Show helper. The include of build_constants has to change to the base path here too.

Edge cases should stay as they were. An unrecognised state passed to Dispatch still shows nothing. The exact strings "concluido" and "erro" still map to the final forms, so "Concluido", "ERRO" and padded variants are ignored. Empty job ids are still taken as they are, and a non-UTF-8 job id still produces a tag with a U+FFFD replacement. A failing step in any form still ends with that form's failure line and does not throw. The helpers only hold the lock for the duration of one call, so the test that waits on a future after a failed in-progress show should not deadlock. I should still check that nothing in the show path re-acquires g_display_lock, since that would self-deadlock now that the tests hold it.

The tests should pin down several things. Each enum value builds, shows and logs exactly the same lines as the old per-form function did. Dispatch only shows the two final forms. A final form replaces the in-progress one for the same tag. A click on an in-progress notification carries the state it was built with. Compiling the tests with thread-safety analysis also becomes part of the check, because an unlocked call is now an error.